Loading a workbook with a large shared string table uses far more memory than the text itself needs. Every unicode string keeps two text buffers, a rich-run vector and a far-east vector, so each string costs several containers and up to four heap allocations even when it is a short plain word. With hundreds of thousands of strings this overhead dominates. Strings should cost a small fixed size, and short plain strings should need no heap allocation at all. Reading, writing, comparing, widening and round-tripping rich and far-east data must behave exactly as before.

Today the string class holds an int length width, the option byte, a std::string for 8-bit text, a std::u16string for 16-bit text, and two byte vectors for the rich runs and the far-east data. Only one of the text members is ever in use. CharCount picks the size of whichever matches IsWide. On a 64-bit build that is four containers per string, and any string past the small-string limit, or with runs or far-east data, allocates for each part separately. The table on top also holds each entry through its own shared_ptr, which adds a control block and another allocation per string.

I want one 32-byte object. It keeps the far-east size as a uint32, the character count and run count as uint16 (the BIFF8 count field is at most 16 bits anyway), and the width and options as bytes. The characters, the runs and the far-east bytes sit in one contiguous block. With 22 bytes of inline storage, a block of that size or less stays inside the object. Otherwise those same bytes hold the pointer to a single owned allocation. The inline area is typed as char16_t so that 16-bit text can be read in place. Bytes are reached through unsigned char, which may alias it. I copy the pointer in and out with memcpy. I looked at keeping one std::vector for the block instead, but it is 24 bytes by itself and always allocates, and short plain text is the common case. A static_assert holds the size at 32.

Whether the block is inline follows from the count, width, run count and far-east size. So those fields must be set before Allocate, and Free must look at them before it zeroes them. A move copies the storage bytes and then zeroes the source's count, runs and far-east size. That makes the source inline and empty, so its destructor frees nothing. Copy assignment builds a temporary and moves it in. Width changes need care. A string can switch from 8-bit to 16-bit partway through reading, across a continuation. A reshape builds a new block, widens the characters already there, and keeps as many runs and as much far-east data as both layouts hold. The new allocation is zeroed because characters not yet read get copied along. A width other than 1 or 2 is stored as 0, and writing still fails as it must. The separate trailer writer goes away, because runs and far-east data now come straight out of the block.

The table has to change with this. Entries move into fixed blocks of entries addressed by 32-bit ids, with freed ids reused, and sorting works on an id order. Callers that held shared_ptrs to entries take raw pointers. The per-entry stream position is no longer stored. The EXTSST test therefore saves the table and checks that each bucket's position lands on that string's header bytes in the saved stream.

The tests should cover strings just under, at, and over 22 bytes of block, both 8-bit and 16-bit. They should cover widening during a read that crosses a continuation, rich runs and far-east data surviving a round trip, copies and moves of inline and allocated strings including self-assignment, and an invalid width still failing on write.